The header comments across the codec-lattice code have grown long. They restate details such as byte counts, filterbank stages and format lists that the code already shows, and those details drift out of date. Each file's opening comment should be trimmed to a short summary of its role that still states the key facts a reader needs.

This header opens with a seven-line comment. It names the AAC and MPEG-1 layer III band tables, the threshold-from-width rule and the gain multipliers, then explains the threshold derivation in a separate paragraph. That paragraph covers uniform rounding errors on [-0.5, 0.5], squared-error mean 1/12 and variance 1/180, a normal approximation of the mean over w lines, and a margin of 0.01 over the probability at 0. It is correct, but it is wordier than the neighbouring headers I am trimming in the same pass, such as the MP3 worker, the AAC window state and the subband filterbank.

I'll fold it into four lines. The role stays: what a search side puts into its GridScanConfig. The numbers that matter stay too: the interval, 1/12, 1/180, w lines and 0.01. The inline reasoning connecting them goes. Dropping the derivation numbers entirely was the other option, but they are the one thing a reader can't easily recover from the code, so they stay. Only the comment changes, so no test is affected. I just need to check that the shortened wording still matches how the threshold function actually computes it.